The host stepper simulation does not model a jammed P-iris fully. A set "stepper.fault" makes runs fail, but the P-iris still reports idle once its busy countdown ends. A jammed motor should keep the P-iris busy so callers' waits can be exercised.

Today STEPPER_check_busy returns 0 for any motor other than STEPPER_PIRIS. For the P-iris it reads "stepper.piris.busy" and counts it down by one on each poll until it reaches zero. The "stepper.fault" state only affects runs, so a jammed motor still settles after a few polls. That is not realistic. It also means a busy-wait on the P-iris can never be tested against a motor that stays busy. The simplest fix is an early check in STEPPER_check_busy: if "stepper.fault" is non-zero, return 1 for the P-iris and leave the busy counter alone. I would not fake this by writing a large count into "stepper.piris.busy", because that count would outlive clearing the fault.

The motor tool's motor_set_piris polls in a do/while loop, so with this change it would spin forever. That loop has to stop once test_stop_requested is true. After that, motor_test_main should close the stepper and return without running. A test should set the fault, request a stop, and check that the tool returns without calling STEPPER_run. Clearing the fault should bring back the normal countdown.